Untitled feed items get weak fallback titles. A description made only of no-break or zero-width spaces or direction controls counts as text when it should fall back to the link. Long text with no word break near the limit gets no sensible cut. Unpaired direction controls can leak into the title. Items whose title shows nothing but isn't strictly blank are left untitled. Untitled items should get a clean, readable headline, like a publisher's title.

Right now UntitledHeadline takes the start of the description's visible text as one line and cuts it at a word near kUntitledHeadlineChars, adding "…". It falls back to the link only when the description shows nothing or only kNoDescriptionText. "Shows nothing" should cover no-break spaces, zero-width spaces and direction controls as well as ordinary blanks. If they don't count as empty, a description made only of them produces an invisible headline. Scripts without spaces, and very long URLs, have no word end near the limit. For those I cut between two characters a reader sees as separate, so a combining mark or joined sequence is never split. The link fallback gets the same cut, since links can run long too. After cutting, any direction control left without its partner is dropped. TitleUntitledItems has to use the same "shows nothing" test for existing titles, not a plain blank check.

Tests should pin down several cases. A description of only zero-width or no-break spaces falls back to the link. A long unbroken string is cut and gets "…", and combining marks stay whole. An embedding opened before the cut loses its control. An item whose title holds only invisible characters gets a headline, while real publisher titles stay untouched. The shared empty-test helper probably lives elsewhere and needs a look.